When dataembed is started with an argument holding characters the ANSI code page cannot represent, Windows hands the program a mangled argument. Each such character becomes a "?", which the listing treats as a wildcard, or a look-alike letter, so "āb" arrives as "ab". The tool then lists and embeds files other than the ones the user named, without any warning. It should instead refuse such an argument before it lists or writes anything. It should print which argument is at fault and exit with code 2. Ordinary arguments, and the program's own path, must keep working.

dataembed takes its arguments through the ANSI `argv`. When a caller starts it with a wide command line, the system converts each argument to the ANSI code page on the way in. Characters with no equivalent become a default "?" or a best-fit neighbour. The program already reports and skips file names outside the code page that it meets while listing. It has no such guard on its own arguments, so a wrong path gets treated as the right one. `-d nls\data\āb` quietly embeds `nls\data\ab`. A "?" in a directory or extension argument matches whatever the listing finds.

I want the program to notice this before it does any work. It should print "argv[N] holds characters outside the ANSI code page" and exit with 2. I will probably compare against the wide command line, converting each wide argument with best-fit turned off and checking whether a default character was used. Moving the whole tool to wide arguments would be the larger road. Everything downstream uses ANSI paths, and the rest of the tool already treats "outside the code page" as something to report rather than handle, so refusing fits better. `argv[0]` is left out of the check, because the install path of the program is not something the user typed as an input.

The existing test runs go through the ANSI process calls. They can never deliver such a character, so the test needs its own launcher. `RunWide` builds a wide command line from `drxtest::Program("dataembed")` and starts it with `CreateProcessW` in the home directory. It sends both stdout and stderr to an inheritable `wide.out` file there. It waits up to 60000 ms, terminates the process on timeout, and returns the exit code (0xDEAD if it never ran) plus the log with line ends normalised by `Lf`. It relies on `common::WideFromAnsi`, `common::Handle` and `common::ProcessHandles`, plus a `PutWide` helper for writing files under wide names. I still need to check that each exists with the shape I am assuming.

The fixture needs decoys so a mangled argument would visibly pick the wrong thing. `xy\w.nlb` and `ab\w.nlb` are decoys that read "wrong". Next to them go real directories named with CJK characters and with "āb", each holding `c.nlb`. The CJK name exercises the "?" path and "āb" the look-alike path. Four cases cover the argument positions. A directory after `-d` is argv[2], an extension after `-c nls\data` is argv[3], and a dll name after `-s` is argv[2]. Each must exit with 2 and print exactly the one refusal line and nothing else. That pins down that nothing is listed or written first.

The test also needs a positive case. `-d nls\data\xy .nlb`, all within the code page, runs through the same wide launcher. It must exit 0 with the usual catalog output naming `nls\data\xy\w.nlb` with 5 bytes. This shows the check does not trip on plain arguments. Because the program's path counts as argv[0] there too, it also shows argv[0] is exempt, at least for ordinary paths.

Beyond the program itself, the usage text or the documentation probably should mention the new refusal and its exit code. I will look at where exit code 2 is already used, so the meaning stays consistent.